Since make-wrapper started writing sizes and checksums for every file it packs, the wrapper still trusts whatever bytes it finds. A download damaged in transit can write registry values from garbled settings, show a garbled splash, drop a corrupt partner file, or launch a broken installer. I want the wrapper to notice damage before a damaged file has any effect, stop there, and tell the user "Found a damaged file in wrapper." The wrapped-file information view should also show whether the files are whole. Archives made without checksums must keep working as before.

Today RunFromArchive lists the entries and then uses them in a fixed order. It reads settings.txt and writes the channel registry values, loads and shows the splash unless verySilent is set, copies the channel file, then finds and runs the installer. Nothing between those steps asks whether the bytes just read were intact. A copy failure is always reported as "Couldn't copy out the exe file." ShowWrappedFileInfo reads the settings and closes the archive. If there are no settings it shows the "Couldn't find settings.txt" error, and otherwise it prints each entry with its size.

The archive now carries a checks entry, named by kZipLiteChecksEntry, and I am relying on CZipLiteArchive to compare each entry against it as the entry is read and to record the result in IsDamaged(). One option is to verify every entry up front and only then start. I prefer checking between steps instead. The run reads each entry once, which probably matters for a large installer, and the wrapper already reads entries in a known order, so I can stop at the first damaged one. The result is the behaviour I want: everything before the damage has happened, and nothing after it does. So after the settings, after the splash picture, and after the partner file, I return the shared kDamagedMessage whenever IsDamaged() is set. For the installer, a damaged entry surfaces as InstallerResult::CopyFailed, so in that case I check IsDamaged() and return the damaged message instead of the copy message.

There is one ordering detail to check. The settings check comes after WriteChannelRegistryValues, so damaged settings stay harmless only if the archive's read of a damaged entry fails and ReadSettingsEntry returns false. I still need to look at how the archive read behaves to confirm that. Similarly, damage to a size in the directory probably has to be caught before any entry is used at all, and I want to confirm where that happens.

The info view changes shape. FormatEntries takes the archive as well. It lists the checks entry as holding the sizes and checksums of the other entries rather than as a plain byte count. It ends with a checks line: none when GetChecks() reports Absent, otherwise the result of VerifyEntries(), either whole or damaged. That text and the damaged flag have to be captured before archive.Close(). A damaged settings entry should no longer produce the "wrapper has not been applied" error, because the real problem is damage. So that error appears only when settings are missing and nothing is damaged, and the Settings section is appended only when the settings were actually read.

Other pieces have to agree. The tool's packing test needs the trailer count to include the checks entry, and it needs the checks record to come first in the directory with "A.txt" still at the program's end. Old wrappers without a checks entry must keep running with no new failure paths, which the Absent case should cover.

The tests should pack a full package (settings, splash, partner file, installer) and damage one thing at a time: a bit of the installer's size, installer data, settings data, splash data, and partner-file data. Each run has to show the damaged-file box. The tests also have to pin down exactly which side effects happened. Registry values are written only when the damage lies after the settings. The partner file exists only when the damage is in the installer's data. Nothing at all happens for damaged settings or a damaged size.